An age range currently holds the dialogue's two raw answers and quietly turns them into ages inside the roll: the top answer is never reached, and equal or reversed answers are clamped. Anyone building a range directly has to know to pass one above the oldest age they want. I want a range to simply mean youngest to oldest, both included. The dialogue's answers should give exactly the ages they give today, and the random draws must not change.

Right now AgeRange stores minAge, maxAge and span = maxAge - minAge. rollAge adds draw % span to minAge, uses no offset when the span is 0, and clamps the result to minAge..maxAge. So answers of 30 and 60 yield 30..59. Equal answers yield minAge. With reversed answers the span is negative, but the remainder is never negative, so every age lands above maxAge and is clamped down to it. This is the dialogue's rule hidden inside the roll. I'd rather make AgeRange mean youngest..oldest inclusive, with span as the count of ages (oldest - youngest + 1, computed in 64 bits so even the full int range fits). Then rollAge becomes youngest + draw % span, still one draw every time. It needs no zero check and no clamp, because youngest <= oldest is a documented requirement. I'll add a static fromDialogue that takes the two answers. It gives minAge..maxAge-1 when the maximum is larger, minAge alone when they are equal, and maxAge alone when they are reversed. The dialogue will call it.

The existing tests in RangesAndClamps and AlwaysDrawsOnce should go through fromDialogue and keep their expected bounds. Each case should also check that youngest equals the lowest age. The seeded townsperson tests move from AgeRange(0, 60) to AgeRange(0, 59), which keeps the same span and so the same results. makeTown's comment loses its "one more" note and gains the youngest <= oldest requirement. Separately, I'm moving the running count out of generateTown into a TownProgress counted hook.